When `fleet` fails before it runs, monitoring gets the wrong result. A bad command line exits 3 but prints a plain usage error instead of the usual one-line summary. An output that would overwrite another file ignores `fleet` entirely and exits with the ordinary failure status, which monitoring may read as critical. Both cases should print the summary line and report "unknown".

In main, a parse error goes through UsageError, which prints its own message. The status is then overridden to 3 when the command is fleet. That gets the exit code right, but a monitoring system that parses the first line gets a usage text, not the summary line it expects. The output-clash check after it does not look at the command at all. It always returns Fail's status, which is probably the generic failure code, possibly 2, and that reads as critical. So a misconfigured output path would page someone as if a transmitter were down.

I'll work out `fleet` once and send both early exits through one helper that writes the fleet summary with the reason and returns the unknown status. The clash reason stays exactly as it was. I'll scope the clash variable to its if. Other commands keep UsageError and Fail unchanged. Now that station export leaves clash checks to the shared file rules, OutputClash probably matters more here.

Tests should cover three things:
- fleet with an invalid option exits 3 and prints a summary line.
- fleet with an output clashing with an input exits 3, and the text carries the reason.
- a non-fleet command keeps its old status and message.